A long replay runs in silence from start to finish. With a large repeat count or a trace being written, the runner can go a long time with no sign of progress. There is also no way to stop partway, for example when the trace can no longer be written. The replay should report periodically how many frames it has run, and that report should be able to stop the run.

Right now ScriptPlayer::RunScript loops over each frame's repeats and calls RunFrame, and nothing outside runs until the whole script is done. RunReplay builds the player from ReplayOptions, runs the script, and then captures the summary. A caller has nowhere to attach itself during the run. With a frame limit of up to a trillion frames, and a trace file that may fill up or fail, that matters. I want ReplayOptions to carry an optional callback of std::function type that receives the frames run so far. RunReplay hands it to the player through a setter, and the player stores it as a member. I prefer a callback to a polling hook or a thread because the run is synchronous, and a callback that throws unwinds cleanly out of RunScript. That gives stopping for free.

The call should come after RunFrame, once per repeat, whenever (frames_ & 4095) == 0, so every 4096 frames. An empty std::function is tested before it is called. A script shorter than 4096 frames never triggers a report. A test should check that the callback sees 4096, 8192 and so on, and that an exception it throws propagates out of RunReplay.